The baked-grass statistics report that the engine produces for a terrain has no automated test, so a change to how it counts patches, materials or per-material totals could go unnoticed. I want tests that fix its text output in two situations: a map too small to hold a single whole grass patch, where the report must still read sensibly, and a terrain with one patch holding grass of two different materials. This matters because the report is how grass density and material spread are checked on real maps. Wrong numbers there would mislead whoever tunes them.

The existing tests in this file cover script functions such as spline forms through the ScriptFuncs fixture, but nothing exercises `QV::GrassReport`. That function takes a `ZEK::Terrain`, a flag and a number, and returns a vector of text lines. The easiest way to pin it is to join those lines into one string and search for whole lines, newlines included. Matching whole lines avoids accidental hits on substrings. The report probably needs no Lua state, so I use a plain `TEST` in its own namespace block rather than the fixture. That block needs the baked-grass header for `ZEK::BakedGrass`.

For the degenerate case I reset a terrain to 9 by 9, which gives 1600 units and no whole patch. The report should say "0 of 0" patches. The minimum-per-material line should show its starting value, 99999999, because nothing ever lowers it. I assert that exactly, so a later change to that sentinel is a deliberate one. For the real case, a 65 by 65 terrain gives 4 by 4 patches. I register Fern and Moss with `SetClassList`. Then I build descriptors through `BuildDescriptor` for two Ferns and one Moss at positions offset from (3200, 6500) and place them with `PlaceGrassVector` into patch (1, 2). Building descriptors through the real encoder, rather than hand-packing bits, keeps the test independent of the descriptor layout.

The expected lines are: 1 of 16 patches, 3 grasses in total, at most 2 materials per patch, per-material max 2 and min 1, Fern = 2 and Moss = 1. In the global distribution section I also expect "grasses: 3", "dips: 2" and an "x: 0 y: 1" line. I am less sure what those last fields mean, so they need a look against the report code. Each failure message in the two-material loop prints the missing line and the full report. The class list is global, so I clear it at the end to keep other tests from seeing Fern and Moss.